When printing to a PDF file, a target that cannot be written is only discovered after the whole document has been printed. At that point the output is quietly dropped and no reason is given. A target path that is a link gets no special handling either. Users should be told before anything is printed that the PDF cannot be written, with a message that says why, and the print should then be cancelled. If moving the finished file into place fails at the end, the caller should be able to show the reason for that as well.

Today the `PdfStandIn` constructor makes up to eight tries at a hidden name beside the target: a dot, the target's file name, and a random base-36 number. It takes the first name that `QFileInfo::exists` reports as free, but it never creates that file. If every try collides, `m_partial` stays empty and printing goes ahead anyway. `commit()` then returns true when `m_partial` is empty, and returns false when the partial is not a regular file. Otherwise it renames with `std::filesystem::rename` and returns false if the `error_code` is set, without keeping its reason. So an unwritable folder only comes to light after the print, and nothing tells the user why.

I want to create the file up front with `platform::newFileBeside`, which reports an errno. That both reserves the name and proves we can write beside the target. The existence check followed by a later open is a guess; creating the file is the real test. If the target is a link, I refuse with `ELOOP` instead of printing through it. On failure I show `kPdfFileFailedText` together with `platform::writeFailureMessage` and set `m_cancelled`, so nothing is printed. This matches how the settings store and the album database now handle their writes, so I reuse those helpers rather than keep a second random-name scheme here.

Because the partial file now exists from the start, "is it a file" no longer shows whether printing happened. An empty file means nothing was printed, so `commit()` returns false in that case. For the final move I clear `m_partial` and restore the previous output name before calling `platform::placeFile`, which records its errno in `m_failure`. A second `commit()` then returns `m_failure == 0` rather than a blanket true. I need a new `failureText()`, plus `m_failure` declared in the header, and callers should use it to report a commit failure; they still need a look. Tests should pin down that a link target, or a read-only folder, gives the message and cancels without printing. They should also check that an empty partial fails the commit, and that a failed move produces a non-empty failure text.